There is no command-line way to renumber scan codes. Animals or racks in a collection end up with scattered codes, and the only fix is editing them one at a time. The CLI needs a command that gives every animal, or every rack, a fresh scan code sequence starting from 1. It must require explicit confirmation, because it rewrites every code.

Today runCli dispatches through a static map from command name to handler: init, info, sql, check and demo. The usage text lists those same five commands. Anything else hits the "Unknown command" error, which then prints the usage text. Renumbering needs a new handler. The handler itself belongs beside the others, declared in the cli namespace header as recodeCommand(CliContext&). Here I only register it in the map and document it in the usage string as "recode animals|racks --yes". That matches how every other command is wired, so no special case is needed in runCli.

The usage line has to state the --yes guard, since the command is destructive. The handler should refuse to run without --yes and should reject any target other than animals or racks. Tests should cover these cases: the command is listed in the usage output, it no longer falls through to "Unknown command", a missing --yes or a bad target fails without changing anything, and a real run assigns codes starting from 1.